Rare-event splitting works only on plain models. A model with declared interactions, such as groups of redundant units, common causes or repair crews, cannot be split, although these are often the rare failures users most want to estimate. Splitting should accept such models and run them on the same engine and semantics that ordinary statistics runs use. It must also measure how near the system is to failing in terms of group units, and a retrial must redraw pending delays correctly from the point where it branches off.

Today `InteractingSimulation::run` is a single loop. It seeds the core, starts the run, then takes events off the queue until one is due at or after `simTime`, processing each event's moves and its verdict inline. Nothing outside can stop the engine between events, copy it and continue. The engine also has no record of when each pending delay was drawn, and no measure of distance to failure. Splitting needs all three: it steps a trajectory, clones it at a level crossing, and gives each clone fresh randomness for the transitions that have not fired yet.

I split `run` into `begin`, a per-event body and `step`. `run` then becomes `begin` followed by a loop over that body, so the plain path keeps the same per-event order. The body now also counts `events` and remembers `lastEvent`. `begin` keeps `systemState` as a member rather than a local, so that `systemNow()` can read it between steps. I force-inline the event body so `run` does not pay for the extra call.

For redraws I record `drawnAt` and `drawnIn` (the unit and the event count) for every component and every common cause. These are written in `sample` and `causeDelay`, with causes indexed after the components. The row-wise conditional redraw that the splitting engine does today by hand moves into a shared `RedrawableRows`, and `retry` reuses it. A component waiting for a crew is skipped, because it has no draw pending. A common cause is treated as a one-cell row, redrawn only when its cell's law allows it.

The edge case to get right is the earliest unit a redraw may land on. The queue orders equal units by index, and the last event has already fired at `currentTime`. A pending item with a lower index than `lastEvent` that was not drawn during that event would have fired first if it had been due at `currentTime`. So its delay must be conditioned on reaching `currentTime + 1`. Everything else may still come due at `currentTime`. Getting this wrong would bias the estimate.

For the distance I keep an optional `FailureDistance` on the graph of components followed by group leaves. It starts each group leaf at its unit count, at least 1, and resets it in `startRun`. In `crossDown` on the coherent path, a component crossing updates its own bit and then recomputes every group it belongs to. A node at or beyond `nComponents` is a group leaf. A leaf that is down counts 0. Otherwise it counts the units in a working state, where a unit is either a component or a module judged by `gates.nodeFailed`, and the count is at least 1 because the active unit runs. The general-gates path returns before this point, and `followDistance` should probably reject logic that is not coherent. The crossing-up path needs the same update, which I still have to check. The runner now builds the model the way `runnerStatistics` does, through `StatisticsModel` with the interactions, and the header exposes the accessors that splitting reads.

Tests should pin down four things. First, `run` gives the same statistics as before. Second, a copy taken between two steps and stepped on matches the original. Third, `retry` never schedules an item before the bound described above. Fourth, `importance` follows group units failing and coming back, including a group whose leaf goes down.